Manual pages for glintwave and glintwave-apply are to be generated from each program's --help output at build time. The batch tool's help cannot serve as that source today. Its usage line names only "glintwave --apply", although the tool is also installed as glintwave-apply. Its explanation is one dense paragraph, and the options are described only in passing. The result would be a page with no proper OPTIONS section, under the wrong program name. The help should name both ways of invoking the tool, be split into readable paragraphs, and list every option with a short description.

Right now usage() returns one line, "Usage: glintwave --apply KEYS ...". batchUsage() appends a single paragraph to it. That paragraph runs the output description, the KEYS syntax, a brief note on --seed and the exit codes together, with no option list. help2man takes the usage line, the body paragraphs and indented option entries, and builds the page from them. A page made from this text would be titled for the wrong command and would have no options. The main program's commandLineUsage() gets the same treatment: its extra forms become "  or:" lines, which help2man understands. The usage here follows that convention, with glintwave-apply first and "  or:  glintwave --apply" second. I keep both in a single usage() because --apply runs the same code as glintwave-apply, so one text covers both. A comment says so, and another marks batchUsage() as the manual page's source, so later edits keep the format.

I split the body into three paragraphs: what the tool does, how KEYS are written, and what it prints and its exit codes. I add "Needs no display." I then add an "Options:" block of two-space-indented entries: --screen, --seed, --out, -h/--help and --. The exit codes stay the same. The --screen entry says the default is 1920x1080; I still need to check that against the default in the parsing code. I considered writing a separate hand-made manual page, but it would drift away from --help.

The tests that check the help prefix must change from "Usage: glintwave --apply" to "Usage: glintwave-apply KEYS". This applies both to the glintwave --apply --help row and to the standalone program. A new test should run each program with --help and collect every indented option name. It should then check that the generated .1 page has an OPTIONS section with a bold entry for each name, and that at least four options were found. That catches help text help2man can no longer parse.